In a container or batch job, a batch run starts one worker per machine core and sizes each picture's memory budget from the whole machine's free memory. It should take its default worker count from the CPUs the process may really use, and size pictures so the run stays under its memory limit without refusing pictures that would fit.

Today the BatchRunner constructor takes QThread::idealThreadCount() when no worker count is given. That is the machine's cores. Under a CPU quota or an affinity mask, this starts more threads than can run, and each of them holds a picture in memory. It then calls PictureIO::setPicturesInFlight(workers + 1), which assumes every picture keeps four frames. Together these make the run over-subscribe the CPU and also guess its memory wrong. I want the default to come from ContainerLimits::usableCpus() instead. The same helper probably feeds the control-group memory figure that PictureIO now reads, so this file includes io/containerlimits.h and no longer needs QThread.

The frame count depends on keepImages. When the converted and stamped images are kept, results waiting to be taken still hold pixels, so I keep workers + 1 pictures at 4 frames. When only the encoded file is kept, the stamping draws on the converted picture, so workers pictures at 2 frames each is enough. Passing anything other than at most 1 picture at 4 frames also makes PictureIO take the group's memory left at the start. A test should pin down the worker count when options.workers is 0, and what each keepImages setting passes to setPicturesInFlight.